Importing a very large product file sends the whole text as one parameter of a single INSERT into VORNA_VEN.IMPORTACAO_PRODUTO_ARQUIVO. The client library then holds a full copy of the message in memory next to the file, so big imports use about twice the memory they need. Large texts should be stored without that duplicate, and the stored row must keep the same content.

Today insereRegistroArquivo builds one INSERT with $1..$4 (and LAYOUT as $5 unless the pattern is QuelmoraERP). For texts of at least TextoGrande bytes, it first switches to faster compression and then runs execWithText. The text is a bound parameter, so libpq assembles the whole protocol message in memory alongside textoUtf8, and peak memory is roughly double for huge files. I'll stream large texts with COPY, using db::copyOneRow over the same table and column list, so the data goes in pieces. That only works when db::CopyIn::available(db) is true. Otherwise, and for small texts, the INSERT path stays, so I'll describe columns and values once and build the placeholder list from them for both paths. The fast compression choice stays scoped to the transaction either way.

The COPY row has to match the INSERT row exactly. That means the same NOME_ARQUIVO and the same ID_IMPORTACAO_PRODUTO. LAYOUT should be left NULL for QuelmoraERP rather than getting an empty value. The existing large-text test should assert the stored name, the lot id, the NULL layout, and that all 4000 lot items still land, besides the exact text and the untouched host compression setting.